Dictionary collation comparisons now sit on the hot path. Building a dictionary file sorts every line under the language's collation instead of byte order, and the binary search in Find compares the looked-up key against each probe with the full collation. Each comparison still works out, byte by byte, whether a character counts and what its capital is. I want these per-byte answers to be cheap, fixed lookups made once per alphabet. Which characters take part, how they rank, how accents are handled and how French spelling is detected must all stay exactly as they are, so sorted files and lookups do not change.

Today TAlfabetPorownania keeps its members as a TZbiorZnakow bitset. MakeAlphabet fills it from the order string, sets each member's Rank, and afterwards ORs in the accented capitals. Every question about a byte then goes through UpperChar first. Member tests Members.test(UpperChar(c)), the letter comparison calls UpperChar on both bytes, and TrimNonMembers does the same in its lambda. That is fine for occasional use. But the dictionary tool now sorts whole source files under the collation, and the binary search calls DictCompare on every probe, so these per-byte conversions run for every character of every comparison.

The answers depend only on the byte and the alphabet, and an alphabet has just 256 bytes. So I work them out once in MakeAlphabet. I add an Upper table with the capital of each byte, and a Takes table that says whether the capital of that byte is a member. Member, the comparison of two letters, and TrimNonMembers then read the tables by byte instead of converting and testing the set. I considered keeping the bitset and only caching UpperChar. That would still leave two steps per byte where one indexed read answers the question the callers actually ask. The bitset is still useful while building, so I keep it as a local built from CharsToSet of the order string and of the accented capitals.

Order matters here. The old code merged the accented capitals after the rank loop, and that was harmless because membership was looked up lazily. Now Takes is filled from the set, so both parts have to be merged before the 256-byte loop, or the accented capitals would silently stop counting. Rank is still filled only from the order string, and ReplacesAccents and French are set as before. The tables are indexed with uchar wherever they are read. In TrimNonMembers I cast the char before indexing so that high bytes never give a negative index.

While I'm in this part of the file, I rewrite NeedsFrenchSpelling's œ check. Instead of find_first_of over a literal holding the two raw bytes, it compares each byte with kOeCapital and kOeSmall. This says by name which characters it means and keeps the test consistent with the rest of the code, which works on uchar. The apostrophe-h check stays as it is.

A test should pin down that nothing changed in behaviour. For every byte of each alphabet, Takes should match the old rule: the byte's UpperChar is in the order string or in the accented set. Accented lowercase letters in the French and 1252 alphabets should still count as members. TrimNonMembers should strip the same characters as before, and words with œ or Œ should still be respelled. The existing sort and find tests, including building a French file in collation order, should pass unchanged.